On desktop, the share sheet's "Save As" dialog does not appear over the app window the way the app's other desktop dialogs do. Also, while the sheet is open, key presses other than Escape pass through to the screen underneath. The sheet is modal, so the dialog should sit over the window and keys should go no further.

When no saveFileChooser hook is set, ShareSheet::saveAs uses the static QFileDialog::getSaveFileName helper. That helper gives me no way to position the dialog before it shows. So I build a QFileDialog myself with the same title, suggested path and JPEG/PNG filter, and set AcceptSave. I position it with DesktopDialog::placeOver over window(), which the app probably already uses for its other desktop dialogs. Then I exec it. I only take the first selected file when the dialog is accepted and the selection is non-empty. Otherwise the path stays empty, and the existing early return still covers a cancel. The injected chooser path does not change.

In keyPressEvent, Escape still calls dismiss(). Every other key currently goes to QWidget::keyPressEvent, which ignores it, so it propagates to the parent screen. I accept every event instead, with a comment saying the sheet is modal. Tests should check that a non-Escape key does not reach the parent while the sheet is open, and that Escape still dismisses it. They should also check that a cancelled dialog saves nothing.